The answer sheet grid has three problems. When the window is fitted to a small screen, the rest of the window scales, but the sheet keeps its fixed cell sizes and position, so it no longer lines up with the window. A cell's number and answer can run past the cell edges in the narrow 100-question layout. Nothing shows which questions have already been answered. The selected cell is a strong blue that fights with the coloured text.

Wanted: the sheet scales with the window and its cells still fill it, every cell's text stays inside its cell, answered cells get a light tint, and the selected cell stands out while its text stays readable.

Right now the cell delegate asks the style to draw the item background. The stylesheet forces the selected background to #2f6fd0. The delegate then draws the whole cell string with one drawText call at the sheet's 12 px CJK font, inset 2 px. When the cell is selected and the rule colour is black, it swaps in highlightedText. Layout hardcodes column widths of 25 or 36, row heights of 34 or 43, and the sheet geometry. It never looks at the window's fit factor, so a scaled-down window leaves the sheet at full size and in the wrong place. Drawing the text into a rect does not shrink it, so a number plus an answer overflows a 25 px cell. The overflow is worse once cells shrink.

For scaling I'll use ScreenFit::Of(this), the factor the rest of the window uses. I could scale each width and round it, but rounding errors would add up across ten columns and stop the cells filling the sheet. Instead I'll scale edges: the width of column i is round((i+1)·w·f) − round(i·w·f), and rows work the same way. The sheet geometry is also built from scaled left, top, right and bottom edges rather than a scaled size. Then the cell boundaries and the sheet boundary come from the same rounding and stay consistent.

For text I'll write a static LayOutCellText that splits on line feeds, drops carriage returns and trailing empty lines, and steps the pixel size down from the sheet's own. The start is max(pixelSize, 6) and the floor is 5. It stops at the first size where every line fits inside the 2 px inset. The check measures actual glyphs with tightBoundingRect, not font ascent and line spacing, because CJK fonts carry a lot of leading that would shrink text for no reason. Each baseline is placed so the glyph top sits at the current top. If the glyphs reach left of the origin, the baseline shifts right. Lines are separated by a 2 px gap. An empty interior line is measured as a space so it still takes some height. If nothing fits even at 5 px, the last attempt is kept. The delegate just draws the returned lines. Because the function is public and static, it can be tested without painting.

For the background I'll stop going through the style and fill the cell myself: white, a light green once answered, and a light amber when selected. The selected cell also gets a dark blue frame, 2 px when the sheet has focus and 1 px when it doesn't. The amber is light enough that the rule colour can always be used as is, so the highlightedText swap goes away, and so does the selected-item stylesheet rule. IsAnswered reads the cell text: it counts as answered when there is more than one line and the second line is not blank after trimming. That relies on the cells holding the number on the first line and the answer on the second, which I believe is how the text gets filled in. The colouring caller probably needs a look to make sure it writes the answer that way.

Edge cases: a cell with only its number has no answer line and stays white. A font with pixelSize −1 (point-sized) starts at 6. Cells in the scaled layout can be much smaller, which is exactly the case the shrink loop is for.

Tests should check that LayOutCellText returns no lines for empty text and ignores trailing newlines. They should check that every laid-out glyph box stays inside the inset for a 25×34 cell and for smaller ones, and that the font never grows beyond the sheet's own size. For Layout, the column widths should sum to the scaled sheet width for a factor like 0.8. IsAnswered should be checked against text with and without a second line.